Loading a skin whose label lists many fields is slow. Each field's "font%d" and "color%d" key is found by its own scan of the section, so load time grows quadratically with label size. The same values should be read with load time roughly linear in the label's size.

Today ReadLabelSection loops over the names from the "fields" list. For each caller field it builds "font" + number and "color" + number and calls GetFontSpec and GetColor. Both go through FindValue, which scans the section's keys. A label of many fields with a key pair for each field costs fields times keys. I want one pass over the section that fills a vector of the values for prefix+1 through prefix+count. I also want ParseColor and ParseFontSpec split out so the label reader can parse a value it already has.

The new lookup must return exactly what FindValue would. The first occurrence wins, so I fill a slot only while it is still empty; stored values are never empty, so that is sound. The match is exact and case-sensitive. A leading zero ("font01"), a trailing suffix, a bare prefix, or a number above count must not match. KeyNumber caps the digits at 18 so the value cannot overflow and wrap into a small index. A section index out of range gives a vector of empty slots. The test should check that every slot equals FindValue for that key across these cases, including out-of-range sections. A benchmark with one label of 20,000 fields guards the speed.